On a skinned form, a tool button whose click opens a modal dialog, such as a message box, stays lit after the dialog has gone. This happens when the dialog is answered by key with the pointer still resting over the button. It also happens when the dialog is answered with the mouse on the dialog itself. The button keeps its hot face from the skin's "ToolBars" strip even though the dialog took the mouse in between.

Once the dialog has gone, the button should be drawn unlit. The next mouse move over it should light it again, as happens in a native tool bar.

The skinned tool bar picks each button's face from the "ToolBars" strip by draw state, and the hot state is what selects the lit frame. That state is set when the pointer moves over the button. It is probably cleared only on a leave or on a move elsewhere. A modal dialog opened from OnClick breaks that. The dialog takes the mouse while it is up, and when it goes nothing probably tells the button that the pointer's relation to it has changed. So Hot() stays true and the lit frame is painted again on the next repaint.

There are two ways the user ends the dialog, and they differ. Answered by Escape, the pointer never moved, so it is still geometrically over the button. A fix that simply asks "is the cursor inside?" when the dialog closes would keep the button lit. That is wrong, because the dialog held the mouse, so the button should wait for a real move before lighting. Answered with a click on the dialog's button, the pointer is over the dialog and the tool button may never get a leave event at all. Both cases must end unlit. I would rather drop the hot state whenever the mouse is taken away from the bar, for example by a modal window or a lost capture, than try to infer it from the cursor position afterwards. Where exactly that hook lives, in the tool bar or in the skin layer, still needs a look.

The next move has to relight the button. I have to make sure that whatever clears the hot state does not also suppress the following enter or move. Otherwise the fix would trade a stuck-lit button for a stuck-unlit one. The test checks that explicitly by moving one pixel inside the button after the dialog is gone.

For the test, checking Hot() alone is not enough. The complaint is about what is drawn. I will compare a grab of the bar against the same image with the lit frame painted over the button's rectangle, inset by one pixel, using NineGridDraw with the element's Tile, Trans and margins. I only compare the edge pixels outside the centre of the nine-grid, since the centre may hold the glyph. "Drawn lit" means there are some edge pixels and none of them differ. Before the click, with the button hot, that must hold, which also validates the comparison itself. After the dialog, it must not.

The test needs a skin that really has a ToolBars image. If the current one does not, it loads grafit.skn from the binary directory and asserts that the image is there. The dialog is answered from a timer 50 ms after OnClick starts ShowMessageBox. In the key case it sends Escape to the focus widget or the box. In the mouse case it moves a system mouse onto the box and clicks its QPushButton. That needs real system mouse events, not synthetic widget ones, so that the modal grab behaves as it does for a user. The loop runs both variants on the same button, one after the other, so the second round also proves the button recovered from the first.

Other tests change alongside this, about returning the keyboard to the window that had it after any window goes, and about Alt releases after an Alt+letter answer. They belong to the same theme of state left stale when a dialog disappears. This test only pins down the tool button's lit state.